The simulator only stops on SIGTERM or SIGINT, so closing the terminal it was started from leaves it running with nobody left to serve. The planned launch mode, which runs a program inside a umockdev testbed, needs each stop signal passed on to that program instead of ending the simulator. It must also remove the testbed before the simulator exits.

Today StopSignals blocks SIGTERM and SIGINT before any thread starts and reads them from a signalfd, which is created with only SFD_CLOEXEC. The only way in is Wait, which blocks until a signal arrives or, when asked, until standard input closes. That fits --pty and --port, where a signal simply ends serving. It does not fit a launch mode that supervises a child. There the stop signal has to be noticed alongside other events, such as PROGRAM exiting and commands on standard input, and then forwarded to PROGRAM. The launcher must learn which signal it was, and Wait reports none.

So I add SIGHUP to StopSet and make the descriptor non-blocking. I expose it through Fd() so a poll loop can watch it, and I add Take(), which reads one signalfd_siginfo and returns ssi_signo, or 0 when a read of the full struct fails or nothing is pending. Wait probably needs a look to check that its reads still behave with a non-blocking fd, since it presumably waits for readiness first. A test should cover two things: that Take returns 0 with nothing pending, and that it returns the number of a raised SIGHUP. The header comment also needs to say that the block now guards the testbed's removal as well.